The image viewer keeps its own private helper for loading localized strings, and that helper is public on the viewer class, so its image place also calls through the viewer just to get text. The viewer should use the project's shared localized-text lookup instead. Comments that refer to commands and resources by bare numbers (248-260, 246, 272) should name them by their symbolic IDs so they stay readable and correct.

Today ImageViewer::Text(unsigned id) asks g_InternationalSupport.GetString for the string with the module's resource instance and returns an empty string when none is found. The toolbar tooltips, the full-screen title, printing, Copy To, the wallpaper prompts and ImageViewerImagePlace::ShowMessage all go through it. This duplicates a general string lookup inside a window class. It also forces the image place to go through the viewer for text. I will drop the member from the header and the .cpp and call LocalText from core/LocalText.h at every call site, adding that include to each file that uses it. I assume LocalText keeps the same empty-string-on-missing behaviour, but that still needs a check. While I am in these files, I will swap the numeric ranges in comments for ID_VIEWER_PREVIOUS to ID_VIEWER_WALLPAPER, IDR_VIEWER_MENU and IDR_VIEWER_TOOLBAR. I will describe the separator groups in words.

Nothing should change at runtime. A test, or a manual check, should confirm four things: the tooltips, the full-screen caption, the not-found and unknown-format messages, and the wallpaper prompts still show the localized texts. I also need to make sure no caller of Text is left anywhere in the project.